Tests still name site pages by raw key strings such as "home-page" and "fully-branded", and a test helper can build any address from an arbitrary string. A typo or a page missing from the table only shows up when the program runs. Every page should be named by its enum value, so that the compiler rejects a missing or misspelt page. The banner-label tests should also show that a mouse release without a press opens nothing.

Today pageAddress has two overloads. One takes a SitePage and indexes siteLinks(), a seven-entry array, by the enum's numeric value. The other takes a raw QString key. The tests use the string overload, directly or through small Page/page helpers, so nothing ties a test's expected address to a real page. The array also depends on its order matching the enum, and `at` only fails at runtime when a page has no row, such as ReferAFriend. I am replacing the array with a switch over SitePage that has no default case, so the compiler warns about any page without a key. I am also dropping the string overload so every caller has to go through the enum. After the switch there is a fallback return for values the program never produces.

This test and the others must be moved to pageAddress(SitePage::…), and the local helpers deleted. While I am in the banner test, I will send a bare mouseRelease before the clicks. A release alone must add no address, so the expected list stays exactly Home then FullBrand. The right click must not add one either.